The main window class has grown into one large object. It builds and owns every menu and toolbar action, the text pages, the diagram scene with its boxes, connectors and selection mark, the interpretation bar, and the undo/redo bookkeeping. It also holds dozens of raw widget pointers and private helpers in its header. Any change to one area forces a look at all of them, and nothing can be tested or reasoned about on its own. Split the window into separately owned parts with the same behaviour, so each area can be worked on in isolation.

Right now TMainForm carries the whole window in one header. There are creators for actions, menus, toolbars, pages and the diagram page. The diagram state is all held directly: FDiagramItems, FDiagramPlan, FMetrics, FBoxes, FConnectors, FConnectorPressed and FDiagramRetired. The undo machinery sits beside it: FHistory, FStepBefore, FStepDepth, Replay, CurrentWorkingState, RestoreWorkingState and PreviousSessionState. So do the lazily filled text views (TViewText, SetViewText, ShowPendingViewTexts), the interpretation scroll area with FitInterpretationBar, and roughly twenty QAction, QMenu and QToolButton pointers. The real problem is coupling. Every concern reads the others' members freely, so the boundaries exist only in comments.

I want five collaborators that the window owns through unique_ptr. TCommandMenus holds the menus, actions, toolbars and per-command items. TTextPages holds the tab widget and the rich edits with their pending-text logic. TDiagramPage holds the view, items, plan, metrics, boxes, connectors and selection mark. TInterpretationBar holds the combo box, line edit, scroll area and action group. TWindowHistory holds the undo history and the step bracketing. Forward declarations keep the header light, which is why the QComboBox, QTextEdit, QToolBar and similar declarations, plus the optional and utility includes, can go away. FSummaryView, FStatusPanels and FStatusIcons stay on the window, because the status bar and summary are still created here. AsStep also stays as the window's entry point, so callers keep wrapping actions the same way, even though the depth counter and before-state now belong to the history part.

One alternative the code suggests is to keep everything in TMainForm and just move the method bodies into more .cpp files, as TMainFormSummary.cpp already does for the summary. That changes nothing about who can touch which state, so I am not taking it. Another is to make the parts plain value members. But then the header would need all their definitions, and that undoes the point. The unique_ptr members need a destructor defined where the types are complete, so I have to check that ~TMainForm is out of line in the source file.

Several inline accessors lose their bodies in the header and move to the source file: History, DiagramSentences, DiagramPlan and DiagramBoxCount. Their signatures stay the same, so TEditHost and any outside caller of History are untouched. Every place that named a removed member must now go through the part. Exportdiagram1Click, for example, reaches the scene via FDiagram->View().Scene() instead of ScrollBox1. EditMenuItem and PopupMenuItem still return QAction pointers, and they presumably delegate to the menus part.

Order is the edge case I worry about. The parts have to exist before createEditingConnections, createSummaryView and the start-up File > New run. The previous-session check needs the history part alive early. The deferred diagram removal (the old FinishDiagramRemoval) must still happen before anything paints the view or presses on it. Now that it lives inside the diagram page, I have to make sure every path that used to call it still triggers it. The same goes for the pending view texts, which must still appear when their tab is shown. The interpretation bar must still refit its height on resizeEvent.

Tests should check behaviour, not structure. Undo and Redo should restore the working file and caption, and stay hidden or shown exactly when they can act. A two-phase command should still count as one step, ending at Enter or Escape. Exporting the diagram should still write the file and report the error on failure. The text pages should show their latest text after switching tabs. History() should stay reachable for the existing tests.